The FM sum can leave a standing offset at the output. An operator run far below hearing, such as F-number 0 with a detune, holds the output near its peak for most of a second. The FM channels should be coupled to the output the way the SSG already is, so such offsets die away while audible notes keep their level.

Today `renderChipSound` feeds `fmLeft` and `fmRight` straight into the left and right mix. Only the SSG goes through the coupling high-pass, which keeps its state in `ssgLastIn` and `ssgFiltered`. A sub-audio FM operator therefore reaches the output as near-DC. The fix is to run the FM sum through the same kind of filter. FM is stereo, so I need separate state for each side: `fmLastIn[2]` and `fmFiltered[2]` in `ChipSound`, next to the SSG state, with the output kept in 1/1024 like `ssgFiltered`. `resetChipSound` has to zero them. I will move the filter step into one shared helper that both FM sides and the SSG call, so the formula is not written out three times.

I filter each FM sample before `clockRhythm` and the ADPCM are added to it, so those parts of the mix keep their path. A test should set up the slow detuned sine and check that the output stays small well past the sine's first peak. It should then check that a 440 Hz note, once the leftover offset has died away, still peaks near full level, and that left and right match.